formExactly forms a solve's exact terms (d, t, t' and Z) in two different ways depending on whether the exponential is already available. That leaves two paths to keep bit-identical. Both cases should form these terms through one shared sequence, with the same bits as before.

Today, when tr.bounds carries a usable E (formed, with expError zero, and never when kExactSteps is set), formExactly calls densityTermsWithFactorOf and then residualTermsOf, residualTermsDDeltaOf and compressibilityOfTerms. Otherwise it calls the fused compressibilityWithTermsOf, which orders the work so that the parts that do not wait on exp can run beside it. The results are meant to be identical either way, but the structure is split. Any change to how t, t' or Z are formed has to be mirrored in the fused routine, and the two can drift apart.

I'll keep the branch only for the density step: densityTermsWithFactorOf when E is known, otherwise densityTermsOf. Then both cases share the residual and compressibility calls. The header comment on SolvedTerms should say that this sequential chain forms the same bits as compressibilityWithTermsOf, since callers still rely on that. A test should check, for both branches and also with kExactSteps on, that x.d, x.t, x.tD and x.Z match compressibilityWithTermsOf bit for bit at the same (T, v). The fused routine probably still has other users, so I'll leave it in place.